The Gaussian and Poisson–Gaussian denoising entry points each repeat the same steps to run the iterations with progress reporting and cancellation, and to capture the final variance when the caller asks for it. The copies can drift, so a fix made in one may be missed in the other. Both paths should share one routine for this, with no change to results, progress, cancellation or returned variance.

Right now denoise_gaussian and denoise_poisson_gaussian each build a local run_monitor, set d.monitor to it, point d.variance_out at the local variance array only when s.return_variance is set, and then call run_watched with a lambda that calls d.run(img, sigma) using the resolved thread count and s.progress. The two blocks are the same apart from where they sit: in the Poisson–Gaussian path the wiring happens before model.forward_transform(img) and the run after it. That ordering doesn't matter, because nothing in the wiring looks at the image, so I can do the whole set-up-and-run at the point where run_watched is called today. Both callers stay in charge of array variance, since finish and variance_to_intensity read it afterwards.

I'll move the sequence into one small function that takes the denoiser, image, sigma, threads, settings and the variance array by reference. I'll write the variance_out choice as a conditional expression, so it becomes nullptr when no variance is wanted. Because the monitor now lives inside that function, d.monitor would point at a dead object once it returns, so I reset it to nullptr after a normal return. If run_watched throws, that reset is skipped, but the caller's d is unwound along with it, so no dangling pointer gets used. I'm not adding a new test. The current tests on both entry points, for results with and without return_variance, progress callbacks and cancellation, should keep passing unchanged.